The service only records VPN peers; nothing brings up a real WireGuard interface. Operators want an option to have the service create and run a real interface with its own key pair, so that issued sessions actually work.

Right now loadOrCreateWireGuardKey reads or generates the raw private key in stateDir, cleanses it and hands back only the Base64 public key. That is fine while peers are merely recorded. Once main can create a WireGuardInterface for --wg-interface, that interface needs the private key too. I don't want a second loader that repeats the file handling and generation, or that re-reads the file after the first call. So I add an optional QByteArray* out-parameter, defaulting to nullptr. When it is given, the function copies the raw 32 bytes into it before the existing OPENSSL_cleanse, and existing callers keep working unchanged. Clearing that copy becomes the caller's job, and I note this in the header comment.

The copy is a real deep copy (QByteArray(raw.constData(), raw.size())). A shared implicit copy would survive the cleanse as well, since the non-const raw.data() detaches raw first. main passes the pointer only when wgInterface is set, and it skips the loader entirely when a server public key is given in the options. I still need to check what the interface does with an empty key in that case. A test should show that the key handed back derives the returned public key, on both the fresh-generation path and the load path.